When I open a recorded file with `--view` and no sensor connected, the record viewer's colour plane cannot show any teach table that goes with the recording. The table a sensor was taught lives in its parameter backup (an .ini file). I want to name such a backup on the command line next to `--view` and have the viewer draw that table under the recorded colours. If the file is missing or is not a parameter file, the program should say so and not start, and the parameter set should stay as it was.

Today `HandleCommandLine` parses the arguments, stores the `--view` files in `gViewFiles` and returns -1 so that startup continues. Nothing on that path reads a parameter file. When there is no sensor, the parameter model only holds whatever it starts with, so the viewer has no recorded teach table to draw. The parser in the command line module already handles `--view`. I'll add `--params` there, allowing it only together with `--view`, because when connected the colour plane shows the sensor's own table. After the view files are stored, `HandleCommandLine` will load the named file into `params::Model()`.

For the load I'll reuse `params::ReadParameterFile` with the model's current block and table. That way it behaves the way GET from a file does: whatever the file lacks keeps the file defaults, and the missing-item report is only printed to stderr, not treated as fatal. The load should fail in two cases: the store is not made or the read result is negative, and the file is not a parameter file. In either case I print the reason and return 1, and because `Replace` is never called the model stays untouched. I'm putting this in a separate `LoadViewParameters` so the message stays plain text and the caller can prefix it with the program name.

The viewer test should check two things. First, write a backup with `WriteParameterFile` whose table differs from the start table in one row. Running `--view run --params backup` should return -1 and leave exactly that table in the model. Second, after restoring the start set, both a missing .ini and a record file passed as `--params` should return 1 and leave the table byte-for-byte unchanged. The parser tests should cover both spellings, the error when `--view` is missing, and the error when the file name is missing. The usage text needs the new option too.